When the application is quit or its window closed while a move to the system trash is running, the end should wait for the trash to finish, the same way it already waits for a move or copy. The "the end waits" note belongs only on a move or copy progress sheet, because a trash has no progress sheet. Once the waited-for work ends, the note must not stay behind on a later progress sheet.

Today holdTheEndForTransfers logs that the end waits for "the move or copy under way". It then tells the store to hold transfer reports for the next start and always puts endWaitsForTransfersNote() on the progress window controller. Now a trash counts in hasTransferUnderWay() and raises transferDidEnd, so this hold can happen while only a trash is running. In that case the note would go onto a progress sheet that is not showing anything. The store gains hasMoveOrCopyUnderWay(), which compares the transfer count with the trash count. I set the note only when that is true. The log message will also name the trash. A trash is short and has no sheet, so the end can simply follow it without any note.

The other gap is in transferDidEnd. It releases the hold but never clears the note, so a move started after the user cancels an end would still show the stale text. Clearing the note there, by setting an empty one, fixes that. Tests should pin three things. First, an end held during a trash alone sets no note. Second, an end held during a move sets the note. Third, after transferDidEnd a new progress sheet shows no note.